Faltwerk should handle the files the shell sets up around it without hanging or mangling output. A FIFO nobody writes to, given as a function file or to `--keys-file`, can hold up the start indefinitely. A FIFO is not a proper function file and should be refused with a clear message and status 1. `--csv` should keep working when its output is `/dev/stdout` after `>>`, a pipe, a process substitution, or a FIFO with a reader. `--csv` to a FIFO nobody reads should fail at once with a clear message. `--record` into a pipe and `--keys-file <(…)` should just work. Scripted use depends on all of this.

Today `read_in_data` opens a function file with plain `fopen` and only then runs `fstat` to turn away a folder. `read_key_file` in the launcher also uses `fopen`. Opening a named FIFO for reading blocks until some process opens it for writing. So a stray FIFO given as a function file, or as a key file that nobody feeds, makes the program wait forever before any check can run.

For function files, I want the open done with `O_NONBLOCK`, then `fstat` on the descriptor. A folder gets `EISDIR` and anything that is not a regular file gets `EINVAL`, so the message reads "not a regular file". A name ending in "/" is refused before opening, and `add_extension` leaves it alone so it does not become a hidden ".fwk" inside a folder.

Key files are different. A process substitution is a pipe that does have a writer and has to be read to its end. So I also open non-blocking there, but then clear `O_NONBLOCK` with `fcntl` before `fdopen`. A FIFO with no writer then simply reads as empty, and the run ends the way an exhausted key script does. That is preferable to rejecting non-regular key files outright, which would break `<(printf …)`.

On the output side, `--csv` to a FIFO with no reader should report that nobody is reading and exit with status 1 instead of blocking in open. I still need to check how the CSV writer opens its target. It must write straight into `/dev/stdout`, so that `>>` appends, a pipe is fed, and `>(…)` works. That probably means not going through a temporary file for such targets, while still leaving an ordinary OUT untouched on error. The usage text for `--csv` should mention `/dev/stdout`. In the dialog tests, saving to an existing FIFO should give the Could Not Open panel without waiting, and "folder/" should not become "folder/.fwk".

The test needs to exercise the real shell constructs, so each case is a small bash script run in a fresh folder under `timeout 20`, with stdin from `/dev/null`. Exit status 124 means the script waited, which is the exact failure I am guarding against. Each script writes a file "got" whose contents I compare byte for byte with the expectation. That includes "status N" lines echoed after the program, so exit codes are pinned too.

The reference CSV comes from a normal `--csv` run on `rectangular_pulse.fwk`, and I assert it is over 1000 bytes so an empty file cannot pass. Since it is tens of kilobytes, a plain string comparison would bury the difference. I use `std::mismatch` to report the size and 60 bytes from the first differing offset.

The cases cover:
- appending after "earlier";
- `head -c 100`, which closes the pipe early;
- `>(cat >got)` with a `wait`;
- a FIFO whose writer end is held open by the script on fd 3 while `cat` reads;
- a FIFO nobody reads;
- a FIFO as function file;
- `--record` into a pipe, checking the "GIF89a" header;
- keys from `<(printf ' qq')`, checking the termination text;
- a keys FIFO nobody writes to, expecting "key script ended" and status 3.